The helper that quotes text as an SQL string literal by doubling its quotes is private to the legacy migration code. Yet the monitor migration also builds a filter from a text value. The quoting should live in one shared place that every upgrade step uses, so literals are built the same way everywhere.

Today SqlLiteral is an inline function in the legacy namespace, in the header that also holds CopyColumns and KeyFilter. KeyFilter uses it for text key columns, and MigrateMonitors in this file calls it when it filters CQMMonitor on MonitorDN. It wraps the text in single quotes and doubles any embedded quote, so O'Brien becomes 'O''Brien'. I'm moving that job to a shared upgrade_sql.h under the name SqlString. Both places then include the header and call SqlString, and the local copy goes away. I'm not keeping a second copy or an alias, because the goal is a single definition.

SqlString probably needs to be visible from both the schemora and schemora::legacy namespaces, and that still needs checking. KeyFilter's comment should say that text is quoted through SqlString. A test should pin down that quotes are doubled, that empty text gives '', and that a MonitorDN containing a quote still finds the existing row.